The browser view's own methods are named in PascalCase, while the Qt classes it builds on, and the model it drives, use lowerCamelCase. Callers such as `view.Model().indexOfName(...)` mix the two styles in one expression, which makes the code harder to read and review. The view's public and private methods, together with the helpers and collaborators it leans on, should follow Qt's naming so the codebase reads as one style. Behaviour must not change at all: every navigation, file operation and test should work exactly as before.

The CQuillonView header declares its own methods in PascalCase: GoUp, ActivateRow, the file operations (OpenSelection through ShowProperties), the state accessors IsAtRoot, CurrentFolder and IsBusy, the collaborator accessors Model, Views and Tasks, and a long run of private helpers from Navigate and Arrive down to UpdateTaskPane. The Qt classes and FolderModel around it are Qt-style. FolderModel exposes folder(), indexOfName() and setRefreshGate(), so a call site like m_model->folder() sits next to StillInside(folder), and the test fixture writes view.Model().indexOfName(name). Two conventions in one line is the whole problem. Nothing misbehaves; it is friction for anyone reading or extending the view.

I will move the view's own methods to lowerCamelCase and leave the methods that implement an interface alone. CanGoHome is marked override, and CanGoBack, CanGoForward, NavigateTo and ShowStartPage are called the same way in the tests, so they probably come from the browser base the frame talks to. Renaming those would mean changing that base and every other implementer, which is a separate and larger step. ApplyVisualOptions and RegisterCommands also keep their current names in this pass. The m_ fields the constructor initialises keep their names.

The rename reaches past this header. In the implementation file, the anonymous-namespace helpers follow the same style: text, systemText, shareOf, unreachableText, serverAddress, journalRefusal. So do the factory calls systemViewServices, createSystemFolderLister and expandAddress, which are defined elsewhere and have to be renamed where they live. FolderViews needs activeView and currentRow, and StartPage needs title. FileActions gets checkName, rename, confirmDelete, removeEntries and trash, and systemTrash becomes its free factory. Delete cannot simply become delete, because that is a keyword, so it becomes deletePaths. Every caller of these, including the lambdas in the constructor (for example the refresh gate that calls stillInside and leaveOutsideFolder), has to move in the same step or the build breaks. Any other file that calls the old names still needs a search.

I need to watch for shadowing. In unreachableText there is a local QString called text, which now hides the free function text for the rest of that body. That is harmless because the function is not called after the declaration, but it is the kind of collision this rename invites. I should check other bodies for locals named model, views, tasks or text that would now hide an accessor. I also need to check that none of the new lowercase names clash with a QWidget member of the same signature. paste, model and tasks seem free, but the compiler is the real check. Queued lambdas and connect calls that name members by pointer have to be updated too, or they will not compile.

I am keeping this a pure rename. Adding compatibility aliases for the old names would keep both styles alive indefinitely, so I won't. A clang-tidy readability-identifier-naming rule could enforce the style later. For now, changing the declarations and letting the compiler list every call site is the most reliable way to find them.

For testing, no new behaviour needs pinning down. The existing QuillonViewTest cases must compile against the new names and pass unchanged. They cover the start page title, root recognition, Back and Up stopping at the root, and folders navigating while files open. The fixture's own helpers (Settle, Row, Active, Key) are test-local, and I can leave their names alone. Identical results before and after are the evidence that nothing but spelling changed.